Applying new buffering settings while a disc plays blocks the window: the apply waits synchronously for the audio output to report where it stopped before the disc is inserted again. The window should stay responsive instead. Errors should still reach the user as a critical alert, and the Apply button should stay correct.

Right now applyBufferingSettings calls playerVM_.applyBuffering() inside a try block. On a throw it logs, refreshes the Apply button and shows a critical alert. The view model reads the heard frame from player_.silenceAtHeardFrame() as a return value, so the whole re-insertion runs inside the call. The view model is changing so that, while a disc is playing or paused, silenceAtHeardFrame reports the position through a callback a moment later. A failure then arrives through a `done` callback carrying an exception_ptr, not as a throw. That means the view has to hand over a completion handler, and it can no longer rely on try/catch.

By the time the handler runs, the view may already be gone, so I capture a QPointer to it. The error is logged in every case. The button refresh and the alert happen only when the pointer is still alive. Stopped or without a disc, `done` runs inside the call. I still call refreshApplyButton right after applyBuffering, because the new values are set at once either way. A test should check that a failure raised after a delay still shows the alert, and that a destroyed view does not crash.